The bill search and the browser grids open every column at a width that has nothing to do with what the column holds. Long names such as the goods or distribution-centre name are cut off, and short codes or type flags take more room than they need. Users have to resize columns by hand each time before the results are readable. Each column in both forms should open at a sensible width for its field. The same field should get the same width in either form. Users must still be able to drag a column to any width they like.

Today each form's field table gives a name, type, storage size, caption, whether the field has a grid column, and which of the three kinds carry it. fieldsOfKind turns the table rows for one kind into ResultField values with a definition, a label and the column flag. applyKind in the settings query form then calls AddColumn with only the field name and label. Nothing anywhere says how wide a column should be, so the grid falls back on its own default for every column. That default is the whole problem.

I can see two ways to get a width without writing one down. I could derive it from the storage size, but that fits badly. f_bz has size 100 and would come out huge. f_dnxh is an integer with size 0. A 4-character operation type still needs room for a four-character Chinese caption. I could also measure the caption, but the captions are two-level titles like "部门|名称", and the header text says little about how long the data is. So I will put an explicit pixel width in each row, next to the label. Dates get 68, codes 52 to 84, names 72 to 150, remarks 120, and the narrow type columns 40 or 56. The width lives with the field it describes, and the comment will note that it only holds until the user picks another.

The bill search table and the browser table repeat many fields: distribution centre, department, goods, the date range, remarks and return date. Those rows must carry identical numbers in both tables so a field looks the same in either form. f_dnxh has no column, but the aggregate still needs a value in that slot, so it gets 40 like the other narrow fields and the grid never uses it.

The one real risk is order. The new int goes right before the bool hasColumn, and both the table rows and ResultField are filled by aggregate initialisation. If ResultField's members were declared in a different order from the values fieldsOfKind passes, the compiler would quietly turn Y into a width of 1, or 84 into true, with no error. So I will declare ResultField's width between label and hasColumn, matching the order fieldsOfKind uses. Then I will check every other place that brace-initialises a ResultField, since each of those now needs a width too.

Beyond this file, applyKind has to pass field.width into AddColumn. I need to confirm AddColumn takes a width parameter and applies it to the header section as a starting size the user can still drag. If it doesn't, it needs one. applyKind clears the columns and adds them again on every kind switch, so widths go back to the table values whenever the kind changes. I will check whether that is acceptable rather than assume it. Any other caller of Fields or AddColumn should be looked over as well.

A test should open each form, switch to each kind, and check the header section sizes against the table. For example, the bill number column should open at 84 and the goods name column at 150. It should also check that a shared field such as the department name has the same width in both forms. I also want the column-flag behaviour pinned, so that f_dnxh still gets no column. That catches a swapped width and hasColumn, which would otherwise give it a column and break the first test.